Several test files each build their own way of calling the build's tolvaren-tool, and the scene-run test spells out the whole headless playtest command line, its save-dump parsing and its in-order trace search by hand. More end-to-end playtest tests are coming. The test helpers should offer these pieces once, so new tests can run a scenario, read its saved events and check a trace without copying this plumbing.

Right now the shared test helpers offer RunCommand and MakePlayTestProgram but nothing for the tool. Every other test file rebuilds the path to tolvaren-tool itself, either through a file-local Tool string and RunTool wrapper or by pasting TV_BIN_DIR into a quoted command. The SceneRun fixture also keeps a protected Part that cuts a named list, such as "events", out of a save dump by counting brackets. Its test writes input.txt, runs tolvaren-playtest with SDL set to offscreen, fixed-dt 0.02, seed 7 and 3000 frames, and then walks the trace with repeated find calls. MakePlayTestProgram has its own copy of the tool command too. I'll put ToolPath and RunTool in the helper header and turn the scene-specific code into RunPlayTestProgram (with Desktop as a parameter), SavedEvents and ContainsInOrder. Then the test files can switch to `using test::RunTool` and the fixture gets shorter.

Some details carry over as they are. The caller still quotes Args, just as the old wrappers expected. SavedEvents returns the whole dump when it has no "events" key, and the rest of the text when the closing bracket is missing, the same as Part did. A failed dump becomes an EXPECT failure and not an abort. ContainsInOrder searches from one character past the last match, not from its end, so overlapping parts still count, and it names the first missing part for the failure message. The trace check has to keep both the dialog entry and the repeated clicks in the right order. The migrated tests need to pass unchanged.